When a classic xref section is read, its result counts as good as long as every stored entry was accepted. That holds even when the table is cut short, stops at a header outside the limits, runs into the end of the buffer before "trailer", or has lines that are not valid entries. Such a damaged table gets passed off as whole. The reader should report a section as whole only when every line is an entry and the walk actually reaches "trailer".

Today walk_classic_table returns void and stops in three ways: it reaches "trailer", it hits a header whose count or first number is out of bounds (or whose count cannot fit in the remaining bytes), or it runs out of buffer, partway through a subsection or between subsections. The caller cannot tell these apart. read_classic only tracks whether add_entry succeeded and silently skips lines where entry_type returns 0. So a truncated or garbled table still comes back true, as long as the trailer keyword exists somewhere later for find_kw to locate. I plan to have the walker return true only when it stops at "trailer", and false on every other exit. A bool return is the smallest way for the caller to learn why the walk ended, with no extra callback or out-parameter.

In read_classic I will combine three things into "whole": the walker's result, every line giving a nonzero entry_type, and every add_entry succeeding. Entries will also carry the section offset, which the stream reader needs too. Any other caller of walk_classic_table probably just ignores the new result, but that still needs a check. Tests should cover these cases: a clean table returns true, a "xref 0 0" table followed by trailer is whole, a bad entry line gives false, an out-of-range header gives false, and a buffer cut off mid-subsection gives false.